Our shared test helpers (the frame harness, the display-size constant, the temp-directory helper) live in a namespace called `testing` inside vestrel. That clashes with GoogleTest's own `::testing`, so inside our namespaces it is unclear which one `testing::` means. Give the helpers a distinct namespace name and update every test and benchmark that uses them.

Today the modal-sheet tests, the codes fixture and the list-scene benchmarks all write `testing::FrameHarness` or `testing::kDisplaySize`. Inside `vestrel::ui` that resolves to our own `vestrel::testing`, because it sits closer than GoogleTest's global `::testing`. It probably works only by accident. Any test that wants gtest's matchers or helpers through `testing::` would find our namespace first and fail to compile, or would need a `::` prefix that is easy to forget. Adding a `::` everywhere, or a using-alias in each file, would only hide the ambiguity. Renaming our helper namespace to `test_support` removes it outright.

This is a pure rename. The declarations of FrameHarness, kDisplaySize and TempDir in the support headers need to move into `test_support`. Every use then changes: the using-declarations, fully qualified forms like `vestrel::testing::TempDir`, and the benchmark file. I still need to search the rest of the tests for stray `testing::` references to our helpers. No behaviour changes, so the existing tests, such as the sheet-centering checks against kDisplaySize, stay as they are and only need to build and pass.